The stream writer updates the audio CRC-16 separately for every appended frame. When a clip is copied frame by frame, that means many small CRC calls. The CRC should be taken in larger runs over the buffered bytes. It must still cover exactly the bytes that are appended while the CRC is switched on.

Right now append calls crc16Update on every incoming chunk while crcOn_ is set, before it even decides whether to buffer the bytes. With many small frames this is a long series of tiny CRC updates. I want to record an offset into buffer_ marking where the last CRC pass stopped. When the buffer is written out, I fold the bytes from that offset to the end into crc_. Large appends at or above bufferBytes skip the buffer, so they still get their CRC directly. I can't just take the CRC over the whole buffer in flush alone. Someone can switch the CRC on or off halfway through a buffer, or read audioCrc before a flush. So setAudioCrc and audioCrc both have to catch up first. This makes audioCrc non-const, and the header declarations need to change to match. The crc16 include now points at the mp3 version. I should check that its crc16Update gives the same result as the old one.

Edge cases. Toggling between appends must attribute each byte to the state it had when it was appended. flush must catch up before it clears the buffer, then reset the offset to zero. An oversized append first flushes the pending buffered bytes, which takes their CRC before the large chunk's CRC. That preserves stream order. A test should compare audioCrc against a one-shot CRC over the same bytes. It should cover mixed small and oversized appends, a toggle mid-buffer, and reading the CRC before and after a flush.